The test file for the X11 observer, which covers listing comparison, callbacks and the no-server thread, does not match what the project's formatter now produces. Its include order, its line wrapping and its case tables follow an older, narrower style. The variant alias in the observer events header has the same problem. Running the formatter rewrites these files, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. Bring them in line with the current formatting so the formatter leaves them untouched. Nothing the tests check may change.

At the moment the test file puts its own subject header, observers/linux.hpp, first in a block by itself. The gtest include sits in a separate block after stdlib.h, and the project headers come last. Long lines break early: several entries in the CompareListingsTest case table are split after three fields. The warn-matching condition in WithoutAServerTheThreadWarnsAndStopsObserving puts its starts_with and ends_with checks on separate lines. The ObserverEvent alias in the events header is wrapped under a narrow limit. All of this looks like the output of an older formatter configuration. The current one probably allows wider lines, sorts all angle-bracket includes into one block, and puts quoted project headers, the observer header included, into a single alphabetical block after them.

The fix is to reformat and leave the code alone. I reorder the includes so gtest/gtest.h and stdlib.h share one block, with logging/capture.hpp, observers/linux.hpp and support/wait.hpp together after it. I let lines use the wider limit. Case entries that now fit, such as "non-game to game", collapse onto one line. Entries that still don't fit, like "new and gone", "created before destroyed before activated" and "two windows of one process", get one field per line rather than being packed. That seems to be how the formatter lays out a braced list that overflows. The warn condition joins its two message checks onto one line, and the ObserverEvent alias is rewrapped aligned after std::variant<. I could hand-tune a few lines to look nicer, but any deviation would just get undone the next time the formatter runs, so I take its output verbatim.

The main risk is an accidental semantic change. I need to keep every expected event and its order within each case, because the test asserts created-before-destroyed-before-activated ordering. I also need to keep the exact message text, including the em dash in " — falling back to no observer". Moving observers/linux.hpp out of first place means the test no longer proves the header compiles on its own. If other headers depend on that property, it probably still needs a look elsewhere. Other files in the project may need the same pass and should be checked with the formatter too.

For verification, the formatter run over these files should produce no changes. The existing tests, meaning the listing comparison cases, the callback tests and the no-server warning test, should pass exactly as before. No new test is needed, since behaviour doesn't move.